The tariff fee tests only check whole weights, and they only check the fee text under an English and a German locale. Two things are left open. First, a weight typed with "." must be read as a decimal fraction whatever the machine's regional settings, while "," ends the number. Second, the fee text must follow the separator of the locale it is given, and the system's when none is given, including Indonesian. Clerks run the program under different settings, so both rules need tests across all three services, including a weight that Optima refuses.

The test FeeByServiceAndWeightText walks kFees. For each case it reads the weight with tariff::readWeight, expects no overflow, and takes tariff::fee of the rule for the service. It then compares feeText under QLocale::English and QLocale::German with the case's point and comma strings. A null point means the third rule refuses the weight. Every case spells out both texts, and only two locales are ever checked.

What is missing is coverage of fractional weights and of locales other than those two. The reading rule is that "." is the decimal point and "," stops the number. So "0,25" reads as 0 and gives the same 3700 as an empty Kilat weight, while "0.25" gives 8725. Pairs like "2.5" against "2,5", and "45.5" against "45,5", across Kilat, Biasa and Optima, pin this down. They include Optima refusing "4.5". The fee text of "1.001" under Kilat is 23820.1, which is the one case where the separator actually shows up in the output. Only the text's separator should follow the locale, never the reading of the weight.

Writing both the point and the comma text for every new case would double the table for no gain. Almost every fee is a whole number, and where it is not, the comma text is just the point text with the separator swapped. So I let comma be nullptr to mean "the point text with a comma", and I derive it with a small withComma that replaces every '.'. That is only sound because the fee texts carry no grouping separators. None in either table does, and I update the struct's comment so the two nullptr meanings stay clear. The existing kFees entries keep their explicit comma strings, so they behave as before.

I move the loop body into one expectFees helper and drive it from two tests, the old one over kFees and a new FractionalWeightsWithPointAndComma over kFractional. Copying the loop would let the two drift apart. The helper also checks QLocale(QLocale::Indonesian, QLocale::Indonesia), which should give the comma text. It also calls feeText with only the fee and expects the comma or point text according to QLocale::system().decimalPoint(). For that, feeText has to default to the system locale; I need to check that its declaration offers that. I compare against the live system setting rather than forcing one, so the test holds on whatever machine runs it. The new std::replace needs <algorithm>.

The edge cases I want the table to carry are these. A weight below one kilogram is written both ways. A refused weight still expects no overflow and simply no fee. And "1,001" reads as 1 and gives 23800, while "1.001" gives the fractional 23820.1. The refused case returns early, before any text is compared, just as the old loop did with continue.

Alongside this, the entry window test should gain the same point-weight cases through the real weight box. There the expected "1.001" text depends on the system separator in the same way, and those cases check that the fee reaches the field, not just the tariff functions. The date picker now has its own header, and a test types a short date into it, but that work is separate from the fee tests here.